The firmware upgrader decides whether to accept a non-standard image by asking the app-level settings singleton whether debug mode is on. So device code and its tests depend on the application settings layer. The firmware upgrade tests even have to create a settings object just to toggle debug mode. Device code should be able to read and set debug mode without the settings object existing. It should behave the same whether or not one exists.

Right now FirmwareUpgrader::chooseImage fetches ConfigManger::instance() and rejects an image whose name isn't accepted when the target is remote, when there is no config instance, or when debug mode is off. That ties the device layer to app code. The test for it has to call ConfigManger::create on a QObject it owns in initTestCase, and it resets debug mode through the singleton in cleanup. I'm moving the flag into a small process-wide store under base, next to QEventWaiter, Logging, Timing and UserPrompt, which also move out of app. That store is an atomic bool with isOn and set.

ConfigManger keeps its API. isDebugMode and setDebugMode forward to the store, and setDebugMode still emits debugModeChanged. Its constructor clears the flag, so a new settings object never inherits debug mode. I could have kept asking the singleton and tolerated a null instance, but that keeps the dependency. The flag is never stored in settings, so nothing is lost by moving it.

In this test the owner object and initTestCase go away, and the test drives DebugMode::set directly. Cleanup turns it off again so one case can't leak it into the next. The tests still need to pin down that a bad filename is refused unless debug mode is on. With debug mode on and both prompts answered yes, the test-build image should go through across the restart. The EQ-type hand-over test, which needs a ConfigManger, probably belongs in the ConfigManger tests with its own rig.